Getting item counts broken down by groups of records (table columns) today means building the record-by-category table and then querying every record one by one. That is slow for large corpora. Callers need one call that returns an items × columns table of weighted frequencies, or of record counts, computed in a single pass over each item's records.

Today the C entry points near this spot only give per-record values, such as the record-category frequencies. A caller who wants sums by column has to create the record-by-category table first and then loop over every record. The Instance is gaining an itemColumnCounts method that walks each item's record index once. Here I only need the exported C wrapper, written like its neighbours. It goes through guarded with a twBool(0) fallback, so a thrown exception becomes a failure return rather than escaping across the ABI. It turns twBool countRecords into a bool with != 0 and maps the bool result back to 1 or 0. The header declaration and the Qt loader entry change alongside it.

The argument checks stay in the Instance. It rejects negative columns, a null counts buffer when columns > 0, and a null recordColumn when records > 0. Tests at that level should pin down bad-argument refusal, columns out of range being ignored, and agreement with the per-record route in both counting modes.